Send to Synth forwards whatever bytes a loaded patch file holds between its first and last byte. If the file carries stray bytes, other MIDI messages, or several SysEx messages, the synth receives notes, program changes or extra SysEx. Instead, exactly one clean SysEx message should go out, or nothing at all with an "Invalid data." log line.

Right now sendPatch takes currentPatch.data, drops its first and last byte, and hands the rest to send, which wraps it in F0 and F7. Nothing checks what sits in between. A file that loads as a patch can carry a trailing boot-load message, three concatenated patches, a stray byte around F0 or F7, or status bytes inside the parameters. Any byte of 0x80 or more in that body ends the SysEx on the wire, and what follows goes out as other MIDI. I'd rather reject such a body than try to repair it. Stripping or cutting at the first status byte would send a patch the user didn't load.

So Patch gets a method that returns the body only when every byte is below 0x80. sendPatch logs "Invalid data.\n\n" and returns when the method returns nothing. The stored data stays untouched, so saving writes the file back exactly as it was loaded. The test should cover the clean case, a non-F0 first byte (still sent), and each rejected case, checking both the bytes sent and the log text.